The strategy map drawing code holds a file-level table of scouting direction marks, and that table is never cleared between games. Starting a new scenario or loading another game in the same session can therefore carry stale values over. This state should go back to its defaults together with the rest of the per-game state. The same file also compares diplomatic relations and fuel values against bare numbers and keeps a private copy of the unlimited-fuel value. Those checks should read as named alliance relations and use the shared definitions, so they stay in step with the other modules.

Today gScoutDirMarks is a file-scope array of POINTs. It is filled as scouting circles are drawn and is never reset, so a new game starts with whatever the last drawing left there. Other modules are gaining per-game resets through the shell's state_resets mechanism: a StateReset object registered at the ResetStage::Values stage with a lambda. For example, the movement module clears gDay and gPortWelcome that way, and the map-order module calls resetMapOrderState. I'll do the same here with a file-local kStateReset whose lambda sets gScoutDirMarks = {}. That keeps the reset next to the variable. The alternative is for some central new-game routine to know about this file's internals, and the registration object avoids that.

The bare diplomacy comparisons are a readability hazard. friendOfPlayer checks getCDdiplo(country, 0) == 0, and listForces decides whether another power's forces are shown with getCDdiplo(c, 0) == 0. Other files are moving to kRelationAlliance for 0 and kRelationWar for 3. I'll use kRelationAlliance in both places. I'm assuming it equals 0, which I should confirm where it is declared, and the behaviour then stays identical.

kUnlimitedFuel is defined locally here as 0xFFFF, and sibling files drop their own copies too, so a shared definition probably lives in data/troop_table.h. I'll include that header and remove the local constant. I need to check that the shared constant has the same value and type (WORD), or every fuel comparison in the listing code changes meaning.

A test should pin down two things. After a reset at the Values stage, gScoutDirMarks is all zero. friendOfPlayer and the forces-shown rule still treat an allied country as visible and a warring country as hidden unless the override key is pressed.